Learning from a lost game is tied to the user interface today. While it adds a pattern and prunes the patterns that contain it, it writes the level text, draws each pattern, shows the "toegevoegd"/"verwijderd" messages and the table-full message in red, and blocks on "verder...". The result is that the learning step cannot run or be tested without a view, and it cannot be shown in any other way. The learning step should report what it did: whether the table was full, which patterns were added or removed with their numbers and contents at that moment, and the new level. The caller can then decide how and when to show it.

At present `LearnContext` carries a `ViewPort&`, and the learning code drives it directly. `addLossPattern` shows `tableFullMessage` in `styleRed` and returns 0. `prunePatterns` calls `showMutation` for each marked pattern when `mutationsShown()` is true, and it calls `showLevel` at the end. `showMutation` builds "toegevoegd: patroon %d level %u" (or "verwijderd: ...") from the live table, draws the pattern and waits for continue. This mixes policy with presentation. It also makes the flow in `Game::afterStone` synchronous on a UI wait, and it keeps `ViewPort` in the learning header.

I want `learnFromLoss` to return a value describing the step. A removal is shown while the table still holds the pattern, but after it returns, `removePattern` will have shifted the numbering. So each `Mutation` must keep the number it had at the moment of the change and a copy of the `ErrorPattern`. A reference to the table would not work. I store removed patterns with their prune mark cleared via `setPatternPruneMark(removed, 0)`, so they appear as they were stored. A fixed `std::array` of `knowledgeCapacity + 1` keeps it allocation-free. That covers one add plus, at most, a removal of every existing pattern. The level becomes a plain number in the outcome, and a full table is a flag with no mutations, so `learned()` is simply "mutationCount > 0". Formatting stays here as `mutationMessage`, writing into a caller buffer of 64 chars, so the text does not drift between callers.

The ripple is real. `LearnContext` loses `view`, so `Game::learnContext` stops passing `view_`. `afterStone` no longer calls `learnFromLoss` inline but `learnFromWin`. That is probably where the game stores the outcome and steps through it with a pause that the game button continues. `Matcher::findPatternMove` also loses its `ViewPort*` label writes, so the game view has to show the matched level from the matcher's state. The include of "game/ports.h" goes. I also take the `knowledgeChanged` write and the `setMatchMode(MatchMode::both)` call out of `addLossPattern` and `prunePatterns`. Wherever that state is still needed, the caller has to take it over, which I still need to check.

Tests should pin down several things. A full table gives `tableFull` with zero mutations. The added pattern comes first, then the removals in order with their pre-removal numbers. A removed pattern's copy has no prune mark. `level` equals the pattern count afterwards. `mutationMessage` produces exactly "toegevoegd: patroon 3 level 2" for such a mutation. The "gebruiker" role produces an empty outcome.